The test suite does not build cleanly when compiler warnings are turned up and treated as errors. Several tests put a gtest assertion macro directly under a bare `if`, and the compiler flags this as an ambiguous else. The filter chain tests are among them. I want these tests to compile without warnings and still check exactly what they check today.

The gtest EXPECT_ and ASSERT_ macros expand to their own if/else construct, so the outer `if` has no braces to pin down which `if` the hidden `else` belongs to. That probably triggers a dangling-else warning, which breaks a warnings-as-errors build. In the sequence-number test this happens twice. One case is the `drop` branch that compares `Seen.size()` plus `QueueFull` against `kBuffers`. The other is the `!drop` branch, where a bare `for` loop of `ASSERT_EQ` sits under the `if`. In the start/stop storm test it is the every-tenth-cycle `ASSERT_TRUE(RunUntil(...)) << cycle`.

The least invasive fix is to add braces around each guarded body. Rewriting the conditions, or moving them into the assertions, would change how the failure messages read. The streamed `<< i` and `<< cycle` context has to stay attached to the same assertion, and the conditions must keep the same meaning. The same pattern in the level-detector, property-default and XML-tree tests needs the same treatment. Other warnings there also need fixing, such as an unused local and a `SetName` call on a generic lambda parameter. No new test is needed. The existing tests should pass exactly as before, and the build should be warning-free.